The search frame can only be built and used inside the main window today. It takes the main window at construction, reads the current user from it, and switches the main window's menu items and toolbar buttons on and off directly. When someone picks a found record, it also drives the record editor itself. Because of this, the search view can't be set up or tested on its own. The frame should stand alone and only report what happens in it. Its setup should also tell the caller whether it succeeded, so that a failed search view can stop a sign-in.

At present TfrFind keeps a TFmMain pointer and reaches through it in several places. queries() builds ListingQueries from m_db and m_main->currentUser(). showBirthdayCommands() shows TBBirth and enables N5. setPrintEnabled() toggles N3 and TBPrint. SGFindResDblClick() brings the editor to the front and calls frNewRecordMain->ShowRecord(id). If ShowRecord() fails, it brings the find view back and refreshes the list; if it succeeds, it enables the record commands. InitFind() returns nothing, and LoadCities() quietly returns early both when the frame is not ready and when the cities query fails. A caller therefore cannot tell that the search view failed to come up.

The root issue is this tight coupling. The frame depends on the main window's widget names and on the editor class, which is why it includes both headers. The editor side is being decoupled the same way: TfrNewRecord loses its TFmMain pointer and reports an EditorState through a state-changed signal. I'll do the same for the find frame. The constructor takes only a parent. InitFind receives the user along with the database and stores it in m_user, and queries() uses that. The direct widget calls become three signals: birthdaysFound, printableChanged(bool) and recordChosen(int id). One alternative would be a small interface the main window implements, but signals fit Qt better and keep the frame free of any knowledge of who listens.

InitFind should return a bool. It should be true only when the guarded birthday probe succeeded and LoadCities() succeeded. LoadCities now returns false when not ready or when the query throws, and true once the combo box is filled. An empty city list still counts as success; it just hides the combo. The tests around login suggest the sign-in callback will use this result, so that a failing search view signs nobody in. The main window's signIn will probably need to check it.

The recordChosen path needs care. The frame still checks that the grid is visible and that the index is valid, but it no longer knows whether the editor can show the record. The fallback for a record hidden from this user since the list was made has to move to whoever handles the signal. That handler should switch back to the find view and call RefreshList(), and RefreshList may need to be public for that. The main window also needs to connect birthdaysFound to TBBirth and N5, and printableChanged to N3 and TBPrint, and to pass the user into InitFind.

Tests should pin down several things. InitFind should return false when the database errors, and sign-in should then fail. birthdaysFound should be emitted when there are birthdays today. printableChanged should follow the result list. A double-click should emit the chosen id. When the record has been hidden in the meantime, the list should refresh through the new connection.